The compression, decompression and the two lossy codec kernels (lossycomp_1_0, lossydecomp_1_0) still declare their output objects and kernel classes the old way. Each output class derives from the typed output template, and each kernel class is exported as a whole, including its templated base. The other kernel families are moving to a common output and export convention. These four codecs should follow it too, so that every kernel exposes the same shared-library surface and the codecs keep building and linking once the old typed-output route is retired. Stage behaviour must not change.

Today each codec output (jeb_rux_compression_output, jeb_rux_decompression_output and the two lossy ones) is an empty RUX_EXPORT class deriving from RuxTypedOutput<record_t>. The kernel classes come out of two macros, RUX_CODEC_CLASS and RUX_LOSSY_CODEC_CLASS. Each macro puts RUX_EXPORT on a RuxKernel_##kernel class that derives from rux::CodecKernel or rux::LossyCodecKernel, which is instantiated on the class itself, its output and the decltype of jeb_rux_compute_##kernel. Inside, the classes hold the mCallPairs table (one entry for the plain codecs, two for the lossy ones) and the stage methods. The plain codecs forward to stream_constant and the lossy ones to switch_off.

The problem is that both places tie the export to templates. An exported output derived from a template specialisation drags that specialisation into the export. An exported kernel class does the same with its whole CRTP base chain, which goes through RuxKernelClass. The neighbouring kernel headers are switching to a plain RuxOutputObject base with a record macro inside the class, and to a per-class export macro placed in the body instead of on the class head. If these four codecs keep the old form, the project ends up with two conventions. They would probably also break once the typed-output template goes away.

I could keep RuxTypedOutput as a thin alias on top of the new base and leave these headers alone. That keeps the split alive, though, and the other headers are plainly dropping it, not wrapping it. I could also keep RUX_EXPORT on the kernel class and only change the outputs. That still exports the instantiated base. So I am following the same form as the espa_isa_yuv and fixed-setting headers. Each output becomes RuxOutputObject plus RUX_KERNEL_OUTPUT(record). Each kernel class drops RUX_EXPORT and gets RUX_KERNEL_CLASS_EXPORTS(RuxKernel_##kernel) as its first member. The outputs here are already inside namespace rux, so unlike decompand they need no move.

Because the export macro sits before the public label, whatever it declares probably lands in private access unless the macro sets its own access. I need to check its definition, and check that the public label after it still covers mCallPairs, the stage methods and copy_settings. The stage bodies, the mCallPairs sizes and the copy_settings signature stay exactly as they are. Only the class head and that first line change. The macros are still #undef'd right after use. Reformatting the line-continuation backslashes is cosmetic, but every line except the closing `};` still has to end in one.

The out-of-line definitions of mCallPairs and copy_settings live elsewhere and probably need no edit. Still, I should make sure they link once the class itself no longer carries RUX_EXPORT, in case the new export macro covers only some members. The base templates CodecKernel and LossyCodecKernel in this header may still override virtuals that the other families are replacing with a flag like kStageDriver. That needs a look, but it is a separate step.

For tests, I want a shared-library build that exports the four kernels and their outputs, and a link of whatever registry or test binary looks them up. Behaviour tests should pin down that compression and decompression still copy the system-API record in their single stream-constant stage. They should also check that both lossy kernels still return switch_off from the stream-constant stage and from the per-frame stage. Each output object should still carry its record type, and the call-pair counts should stay at one and two.